If a file named like a page (ending in .tif) is actually a named pipe, the TIFF reader hangs forever waiting for a writer, and the whole batch stalls. It should refuse such a name with -1, the same way it already refuses folders, empty or text files and missing files.

Today ReadTiff passes the name straight to TIFFOpen with "rc". That is fine for a missing file, a folder or a file that is too short, because those fail at once or during parsing and come back as -1. A FIFO is different: opening it for reading blocks until some process opens the other end, so the call never returns. Checking what the name refers to before opening avoids this. I want a small helper next to the safe-write code that calls stat, which follows symbolic links, and accepts only S_ISREG. That way a link to a real page still reads. Pipes, sockets, devices and directories get -1 without ever being opened.

In the existing refusal test I add a FIFO made with mkfifo and assert that the call succeeded. I add the pipe to the names that must return -1. If the guard is missing, the test hangs and does not fail, which is a clear enough signal.